Rasterizing a tall polygon with steep, non-vertical edges walks every scanline. A spike spanning four billion rows takes practically forever, even though it has only a few distinct spans. Scan cost should follow the number of distinct rows, not the polygon's height.

Today the scan loop in Region::polygons only stretches a row into a band when every active edge is vertical (allVertical). Then it jumps to the next edge start or the end of an edge. Any slanted edge forces rowEnd = y + 1. So a near-vertical edge that keeps the same integer crossing over millions of rows still costs one iteration per row. The output is merged into few rectangles, but the time is enormous.

My plan is to remember the previous row's crossings (prevXs, prevY). When a row's xs equal the row directly above, I jump ahead. Each Edge gets a nextChange(y, c) helper that computes, in Int128, the first row where its crossing moves away from c. I take the minimum of that over the active edges and the next edge's y0. Requiring one repeated row first keeps shallow edges from paying for this extra work.

The rounding has to match crossing() exactly for both signs of dx. The result must be clamped to at least y + 1 and at most y1. The test should use a three-point spike spanning ±2e9. It should check that rectCount stays small, that the apex row is empty, and that the inclusive and exclusive limits near the base are right.